Number parsing is scattered and split. The lenient reader for the game's files sits in the graphics text code, so settings, scores and the viewer all depend on gfx just to read a number. The soak tool and the command line each keep their own strict from_chars helper. Reading numbers belongs in one platform-level place shared by every caller, with behaviour unchanged.

Today gfx::parse_number reads numbers the way the game's files spell them. It skips leading blanks, takes an optional sign, then reads digits up to the first other byte and saturates instead of overflowing. Settings, scores, the viewer script runner, draw_code_text and these data-pack tests all call it, and most of them include gfx/text.h only for it. Separately, the soak tool and the command line each define a templated parse_number on std::from_chars that demands the whole string be digits. The two copies differ slightly: the soak version rejects empty text, while the command-line one takes a pointer and has no empty check. I am moving both flavours into a new platform/numbers.h, keeping the lenient one as platform::parse_number and naming the strict one parse_whole_number so the two contracts cannot be confused.

Keeping one lenient and one strict function, rather than merging them, preserves each caller's behaviour. Empty input is the edge case to watch. The lenient reader returns 0 for it, and the strict one should reject it, as the soak copy did. In this test file I only add the include and switch the namespace. The existing ParseNumber cases, including saturation at INT_MAX and INT_MIN, should still pass against the moved function.